Several declarations in the plugin-session header run past the project's line-length limit: the PumpEvents signature and the PluginSessionFactory alias. They should be rewrapped to fit, matching the formatting now applied across the zerkactl sources. Behaviour and API stay exactly the same.

In this header, the pure virtual PumpEvents on PluginSession puts its std::function parameter on a continuation line. That line runs long because of the fully qualified tovra_windows_vpn::TovraNativeEvent. The PluginSessionFactory alias has the same problem: its whole std::function<std::unique_ptr<PluginSession>(...)> type sits on one overlong line. I think these lines come from an older, wider column limit. The sibling files (the fake session in the tests, the Windows session, the command table) are getting the same rewrap, so the header should match them.

I break PumpEvents after the opening parenthesis and put each parameter on its own indented line, because aligning under the parenthesis still leaves the second parameter too wide. For the alias, I break inside the std::function template so the parameter list moves to the next line. Neither the signatures nor the alias type change, so overrides and callers need no edits. A clean build and the existing plugin command tests are enough to check it. No new test is needed.